ktv-ctl mishandles file-name arguments whose bytes are not valid UTF-8. Today such a name cannot be reached through Qt, so a read misses the file and a write creates a file under a different name. The tool should refuse these arguments up front, with a clear error that shows the offending bytes, before it touches any file.

Right now main hands QCoreApplication::arguments() straight to Decide and Execute. Qt stores each argument as text and converts it back to system bytes as UTF-8, and bytes that are not UTF-8 turn into U+FFFD on the way in. So an argument like that names a file Qt can never open, and a save would quietly land on another name. I can't fix this inside each command, because the original bytes are already gone by the time the command sees a QString. The check has to run on raw argv, before Decide. For each argument from argv[1] on, I round-trip it through QFile::decodeName and encodeName and report the first one that doesn't come back byte for byte. If one fails, main prints the message and returns ExitError.

I also check every argument, not only the ones that name files. That is simpler, and a mangled option is wrong anyway. The message has to show the bad name without writing those raw bytes to the terminal. So bytes at or above 0x80, control bytes below 0x20, the backslash and the double quote are all written as \xHH in upper-case hex, and everything else stays as it is. A test should feed a Latin-1 byte in an argument and check that the tool exits with an error, creates no file, and prints the escaped text. It should also check that ordinary UTF-8 names still pass.